The tests for the smaller (800 by 600) display mode trust the window's own idea of where its frame is, and they switch modes by calling the slot directly. So they miss what users hit under a real window manager: the window not ending up centred and held at one size when the mode is chosen through the menu with the mouse, by restoring from the title bar, or again on the next run of the program. The tests should follow the user's routes and check where the window manager actually places the frame.

Right now `smallerWindowHasOneSize` has rows for two screen sizes and a `chosenAtStart` flag. Within one program run it calls `SmallerScreenDisplay()` directly, waits for `w->frameGeometry()` to equal the centred 800 by 600 rect, tries a border drag, and goes back with `FullScreenDisplay()`. The start-up test does the same with an exact `frameGeometry()` comparison. Both read the frame from the widget. A widget keeps the borders it last saw until it next moves or resizes, and leaving the maximised state changes the borders without either. So the tests can pass while the real frame on screen sits somewhere else.

I'll judge placement by what the window manager reports. I'll use the helpers in `window_manager.h`: `placedOnScreen` as the wait condition, `placeReport` as the failure message, and `frameOnScreen` to compare against the expected rect. The wait is `QTRY_VERIFY2_WITH_TIMEOUT` with 10000 ms, because a real window manager answers in its own time and the default timeout is probably too short. The start-up test only needs "placed" plus the existing check that geometry and frame differ.

Calling the slot directly skips the paths users take, so the rows become routes: "at start", "by the mouse in the menu" and "title-bar restore", crossed with the 1280 by 1024 and 800 by 600 screens. For the menu route I'll add `clickMenuPath`. It clicks the top menu in the menu bar, then each item in turn, using `actionGeometry` of whichever menu is open. When an item has a submenu, it waits for that submenu to become visible before clicking inside it. The items come from `menuItem`: "mO", "mOP", "mOPS". For the restore route I'll use `restoreFromTitleBar`. Both non-start routes first wait until `maximisedOnScreen(w)`, since they begin from full screen. Then the test waits for `HINFO1::DisplayMode` to reach 9 rather than assuming it.

The test will run the program twice, writing the display-mode setting ("Yes" or "No") before each run. Failures on a second run or a second switch are exactly what single-shot tests miss. Within a run, the non-start routes switch twice. The expected frame stays centred on the screen, which on the 800 by 600 screen means the corner. The fake `env.screen->screenSize` can't move a real window manager, so each row first checks `screenIs(screen)` and is skipped on a different screen. That makes the rows meaningful only on matching displays.

After the switch back to full screen I'll check that `minimumSize()` is `QSize(0, 0)` and `maximumSize()` is `QWIDGETSIZE_MAX`. The old check was "not held at one size" plus the maximum size, which a half-cleared constraint could still pass.

Elsewhere, the probe-window tests move to the same helpers and drop the older size-only tests that were tied to particular window manager behaviour. The placement code probably needs the fixes these tests expose, around borders read while leaving the maximised state; that still needs a look. The test should pin down three things: the on-screen frame equals the centred rect on every route, run and time; the window is held at one size and a border drag leaves it so; and full screen clears both limits.